Every redraw of the psychrometric chart traces all iso-lines and measures all labels again, even when nothing that affects the grid has changed. This makes panning objects and repainting slow. Grid labels from different families can also land on top of each other, so the chart is hard to read. Object names placed later only avoid the label boxes, not the grid lines, so they can sit on lines. The wanted outcome has three parts. An unchanged grid on a canvas that measures text the same way should come back without being recomputed. Overlapping grid labels should be resolved so the more important ones win. Names should be able to steer clear of grid lines as well as grid labels.

Right now `DrawGrid` calls `LayoutChart` and then runs a `GridPainter` straight on the canvas. Each family draws its lines and draws its labels on the spot through `text()`, which also pushes the label box into `m_layout.m_gridLabels`. The header draws itself directly in the same way. After that the clip is cleared and the weather map is drawn on top. Nothing is kept between calls, so the saturation curve, the enthalpy, humidity and wet-bulb lines and every text extent are worked out again on every paint. Labels are placed only by local rules inside each family. An enthalpy value and an axis value, or the header and a humidity label, are never checked against each other.

I will cache the grid by recording it. Another file already has a `GridKey` that lists everything the grid depends on. I will move the key-building code here as `gridKey`. It will store the formatted header string, produced by a shared `headerText` that `drawHeader` also uses, instead of the three separate names. This way the condition wording and the translation are part of the key too. I will also add the paper and the label gaps, which are passed in from the renderer. The key alone is not enough, because texts are measured on the target canvas. A screen canvas and a print canvas, or two screens with different fonts, can give different extents for the same settings. So after setting the working font I measure a fixed probe string. I replay only when both the key and the probe size match the stored record. When they match I restore the whole `m_layout` from the record, replay the recorded calls, clear the clip and return. The layout has to come back with them, because the object drawing later reads `m_gridLabels`, the new line list and the obstacle grid from it.

For recording I will not draw once to a recorder and then replay onto the canvas. I will wrap the canvas in a tee that subclasses `RecordingCanvas` and forwards every call to the target. Its `textExtent` asks the target, so the measurements used while painting are the real ones. The weather map also goes through the tee, so it becomes part of the record. It is covered by the key's weather serial.

To resolve label collisions, `text()` will no longer draw. It will measure the label and queue it with a rank. `drawLabels` then sorts the queue with a stable sort by rank, so each family keeps its drawing order. Each label is tested against an `ObstacleGrid` of the labels already accepted. A label that would be blocked is dropped. The accepted labels are drawn in their original order and filed in `m_gridLabels`. The header and the pressure label go through the same path. The header's anchor is in device units, so the chart origin has to be subtracted first. One side effect is that labels are now painted after all the lines rather than interleaved with them. I think that is acceptable, and probably better.

To give names the lines as obstacles, `line()`, the border frame and each curve piece record their device polylines in `m_gridLines`. After the weather map, `fileObstacles` builds a shared obstacle grid from the label boxes and the lines. I still need to check that `LayoutChart` clears `m_gridLines` and `m_gridLabels` before a fresh draw. Otherwise a redraw would pile up stale entries, and the record would store them.

Tests should check several things. A second `DrawGrid` with the same key and canvas must emit the same call sequence and the same layout labels as the first. Changing any key field, or using a canvas whose probe measures differently, must force a fresh draw. When two labels overlap, the one with the lower rank value must survive, and ties must go to whichever was queued first. The obstacle grid must contain the border frame and the curve polylines.